Three things go wrong in the module's start-up and shutdown. Qt's own file, print and preview dialogs appear in English, not Korean. The already-claimed check is never set up unless the host registers it. And when the host closes its four connections after the wizard, QtSql warns they are still in use.

Today Main only reads MAININIT.INI into the globals and shows the set-up message when the file is missing or shorter than seven lines. Nothing in Main registers the module's own outside components, so the already-claimed check (clsMirrun) exists only if something else puts it in place. I'll have Main call clsMirrun::RegisterAsDefault first, and that call should step aside when the host has already registered its own. Main should also load Qt's qtbase_ko translations through a helper. The helper installs at most one translator per process, parented to the application, and returns false when there is no application or the file can't be found. It must not reload after ResetForTests.

The module keeps copies of cnMaster and the other three connections. QtSql warns when a connection is removed while such copies still exist. I'll move the clearing that ResetForTests already does into a ReleaseConnections function that the host calls after the wizard closes. Tests should cover three things: the connections are released, a second translation install is a no-op, and no default is registered over one the host already placed.